One line in the CLI verify test, the expected "MISMATCH" message for key A000000003_09, runs past the project's column limit, so the source fails the formatting rules. Rewrap it so it fits, with the text the test expects left exactly as it is.

ChangedChecksumIsAMismatch checks that run.out contains one mismatch line. That line holds the stored and computed 40-digit checksums. The expected text is split over two adjacent string literals, and the first one ends after the full stored checksum. Together with the indentation and the EXPECT_NE(run.out.find( prefix, that first line is too long for the formatter. Another test file is being rewrapped for the same reason, so this is a layout-only fix.

I move the split point a few hex digits back into the stored checksum. The first literal ends at "...CCB2" and the second starts with "9047, computed ...". The second line gets slightly longer but stays well within the limit. Adjacent literals concatenate at compile time, so the searched string stays byte-for-byte the same, including the trailing newline. I need to check that no character is dropped or duplicated at the seam. The test should pass unchanged. The status check and the "Summary: 17 keys, 1 mismatch" check are not touched.